The test observer for the FTP uploader cannot see the uploader's overall progress: what is left to send and what is already done. Tests need to record each progress report so they can check the counts the uploader publishes, beyond the per-file transfer progress.

The observer interface is gaining a hook, `OnUploadProgress`, that receives the uploader (`TqorvFtp`) and a `TUploadProgress`. The test recorder, `FtpRecorder`, already overrides `LogLine`, `ProcessMessages` and the labels, storing what it gets into public fields. The hook is virtual with an empty default, so nothing breaks if the recorder ignores it. But then no test could assert on upload counts. So I override it and push each report into a new `uploads` vector. That mirrors how `log` collects lines, which keeps the recorder simple and makes the order of reports checkable.

The include also moves from the SimpFTP header to qorvFTP.h, which probably declares `TqorvFtp` and the progress struct. Storing by value copies each report, so later changes to the uploader's state do not alter recorded entries. Tests should pin down the sequence of reports: the counts should rise steadily and end with everything done.